The program's identity data (name, homepage, product version) is defined in more than one place. The account printout takes its footer from a views header, and the main window title is typed in by hand. These copies can drift apart. Every place, including the printed footer, should read one shared definition.

In modus 3, kontoDruck writes the footer line "Gedruckt am … von Programm " followed by kHomepage, " Version " and kProduktVersion. Both names come unqualified from views/programmangaben.h, so a report routine depends on a views header for plain constants. Another header holds its own lx::programminfo block with kHomepage and the rest. T_Talpo's kTitel is the literal "Talpo v103". A new version number means editing several places.

I am moving the programminfo namespace into app/programminfo.h and giving it kProduktVersion too. The print code then includes that header and qualifies the names as programminfo::kHomepage and programminfo::kProduktVersion. Inside namespace lx these resolve to lx::programminfo. kTitel takes lx::programminfo::kProduktVersion. I'm not keeping the old views header as the source, because the report layer shouldn't depend on views. Other users of programmangaben.h still need a look. A test should pin down the modus 3 footer text: same wording, with the homepage and version taken from the shared definition. The other modes' line, with its account count, stays as it is.